When "Remember password" is ticked in the MQTT publish dialog, the broker password is written in plain text into the ordinary settings file, which other users may be able to read. A remembered password should go into the desktop keyring. Where no keyring is available, it should go into a settings file only its owner can read, and the user should be warned. Publishing should resume at startup once the password is back.

Today `Settings::save` writes the password into QSettings whenever `rememberPassword` is true, and removes it otherwise. `load` reads it back when `rememberPassword` is set. So the secret sits in the settings file with the broker and user beside it. I want `save` to stop writing the password at all: it only removes an old one when remembering is off. Storing is left to a separate keeper that tries the keyring first and falls back to the file. `load` keeps reading the file entry, because on a machine without a keyring that fallback is where the password lives. When nothing is in the file, `load` returns an empty password and the caller fetches it.

The caller has to change as well. The keyring answers asynchronously, so at startup the main window waits for the password before applying the settings. If the dialog is accepted in the meantime, its settings win and the late answer is ignored. When the dialog is accepted, the keeper gets the remember flag and the password.

Tests should check two things. First, a settings round trip never leaves the password in the file. Second, when there is no keyring, the password is kept in an owner-only file, the user is warned, the password comes back on the next start, and it is removed once unticked.